The stay history lines on a client card read long and bracketed, for example "Séjour ch. 202 → 11/12/2026 (3 nuits, parti)". Situation 0 is described as "changé de chambre". I want a shorter label that leads with the room, such as "Ch. 202 → 11/12/2026 : 3 nuits, parti". Situation 0 should read "transféré", so the history list is easier to scan.

StaySegment::label builds the text from the room, the day after the last night, the night count with a plural "s" when first differs from last, and situationWord(situation). The count is first.daysTo(last) + 1. Today the format wraps the count and the situation in brackets after a "Séjour ch." prefix. The word for situation 0, "changé de chambre", is long and repeats the room idea that the label already carries. I only change the two string literals: the format becomes "Ch. %1 → %2 : %3 nuit%4, %5" and case 0 returns "transféré". The arguments, their order and the plural rule stay as they are, so nothing else in the computation moves.

The labels are checked verbatim in tests. The transfer test expects "Ch. 202 → 11/12/2026 : 3 nuits, parti". The stay-lines test expects the singular form "Ch. 101 → 02/05/2024 : 1 nuit, parti". Both expectations need updating. Any other place that matches on the old "Séjour ch." text probably needs a look too.